Requests for a block or mutex profile of a running task are refused as "not available". We want a block profile that records where tasks actually sit blocked, such as waiting on events, wait groups and selects. Then operators can see which call stacks spend time stalled and not running.

Event::Wait takes mu_ and goes straight into cv_.wait, and Event::WaitFor goes straight into cv_.wait_for. Neither records anything about the time spent there. I want each wait to be timed as a blocking event. It should count only when the caller really blocks. If set_ is already true, Wait returns at once and WaitFor returns true, and neither records anything. A WaitFor with a zero or negative timeout is a poll, so it is never timed. I declare the BlockTimer before the unique_lock. Locals are destroyed in reverse order, so the timer's destructor runs after the lock is released, and recording happens with mu_ not held. I call Start() only after the fast-path check, so that a wait which never blocks is never timed.

WaitGroup gets the same treatment with count_ == 0 as its check. Select keeps its own timer outside the registration and marks each Woke(). A test should start the block profile, make a receiver wait in a select before the send, and check that the profile holds the caller's stack. Under load the send may land first, so the test should retry a bounded number of times.